The readme and the job editor's help on path types both tell the user to read the help file, and nearly every window has a "Hjälp" link. The about box also has "Läs hjälpfilen". Nothing currently pins down that all of these links open the same help file, the one the build places beside the program. If one window points somewhere else, or its label stops reacting to a click, the user is left without help and nothing catches it. I want every help link in every window checked to open that shipped file.

The logview opener tests already check that the main window and the settings window open the log viewer, the update window and the about box. They do not touch help links. Those links are labels with the text "Hjälp", plus "Läs hjälpfilen" in the about box. They are spread over the main window, settings, the job editor, search and replace, the backup window, the schedule editor, restore, folder copy and the about box. Each label probably has its own click handling, so one can point at a wrong file, or stop reacting to a click, without anyone noticing.

I am adding one test to this fixture instead of one per window. It walks a list of the nine windows, finds every QLabel whose text is one of the two help texts, and clicks it. Matching on the visible text is deliberate. It catches help labels I did not know about, and it does not depend on object names, which differ per window. I keep each label's object name with its window in a list. A count at the end then shows which links were found, and it fails if a label loses its text or disappears. With the windows as they are I expect ten links in total.

The click has to go through the real event path. I send a synthetic left-button press and release at the label's centre, because calling a slot directly would skip the mouse handling that users actually hit. Before each click I register dialogs().expectOpenUrl with the help file's path. That makes the fake dialog layer check the URL each link opens. It probably also fails if the expectation is left unused, which still needs a look.

The help file must exist where the program looks for it. I locate the shipped copy in the build output, next to TAMREL_EXECUTABLE. I copy it into the fixture's directory as path("tamrel_backup.html"), which I take to be where the program looks. The copy is an ASSERT that prints the source path, so a build that forgets to ship the file fails clearly and not as ten confusing URL mismatches. Some windows, such as the backup window and restore, probably need a loaded job list to build properly. So I write one job over an existing source folder and run cmdload_Click first.

The test needs the headers for the extra windows, plus QLabel, QMouseEvent, QCoreApplication, QDir, QFile and QFileInfo. No production code should need to change unless the test shows a link that opens the wrong file or none. If it does, I fix that window's handler rather than loosen the test.